The GUI tests wait for things in several hand-rolled ways: counted sleep loops, deadline loops, and fixed pauses. The main-window tests have both. The hover test pumps messages for a fixed time and then checks only once, so it wastes time when the image changes early and fails if it changes late. All waits should use one shared poll-until-true helper.

The menu test's helper thread polls for the popup menu class "#32768" with its own loop of up to 500 tries, sleeping 20 ms between them. The pointer-over test is worse. After each SetCursorPos it pumps in 10 ms steps until about 300 ms have passed, then asserts Shows(1172, …) once. That is a fixed delay, not a condition. Soon already polls a predicate 20 ms apart, but it lives in the desktop-state helper header, so the dialog driver cannot use it. I am moving Soon into dialog_driver.hpp and having the desktop-state header include it. That way this file, WaitForDialog and the printer-info Answer thread can all share one loop.

For the menu wait I keep 500 tries, which keeps the same 20 ms spacing and bound. For hover I put ui_.Pump() inside the predicate, so messages are processed before every look. I give it 50 tries, about a second, which is longer than the old pause but ends as soon as the 4522 or 4521 image shows. The streamed message text that says which image was expected stays the same. The tests should still pass, and the hover case should now fail only if the image never arrives.